When several seats share one server database, nothing yet takes an automatic daily copy of the server. What's wanted is for exactly one copy to be taken per day, however many seats close that day, so the shared data is protected without duplicate copies.

The file keeps a list of feature tables in FeatureTables(). Each entry has a name, a CREATE statement and a flag. Entries include the company logo table and the calendar export table. Seats that close on a shared database need a shared place to record that the day's copy has been claimed. A local setting on each seat can't see what the other seats did. So I add tblServerDailyCopy with strCopyDay as TEXT PRIMARY KEY. The first seat to insert today's day claims the copy. A second insert of the same day fails on the key, and that seat skips the copy. That gives one copy per day with no separate locking.

Some pieces still need a look. I need to check how the flag is used. I also need to check that the code that claims the day treats a key conflict as "already taken" and not as an error. The day string should use one fixed format so seats agree on it. A test should pin down that two claims for the same day give exactly one winner, and that a new day can be claimed again.